The simulated FTDI driver can only make opening an adapter fail with an error status. Real drivers sometimes throw during open, and the code's handling of that is untested. I want the simulator to reproduce a thrown exception on open, selectable as a fault, so that path can be exercised.

Today SimFtdi::Open checks the index, then whether the adapter is unplugged, then returns FT_DEVICE_NOT_OPENED if openFails is set or the adapter is already open. There is no way to make a driver call raise an exception, so whatever catches exceptions around opening never runs under the simulator. I'll give SimAdapter an openThrows flag next to openFails and throw std::runtime_error from Open when it is set. The check goes after the unplugged check, so an unplugged adapter still reports not-found, and before openFails/isOpen, so the throw wins over those. Because it throws before isOpen is set, the adapter stays closed.

In the fault parser I'll add a "driver-exception" kind, and also an "open-fails" kind for the existing flag, both without a block suffix. A test should select driver-exception and check that the caller survives the throw cleanly, and check that open-fails yields the plain error status. Which code catches the exception still needs a look.